The file reader keeps the file open for as long as it reads, so its results depend on what happens to the file afterwards. If the file is rewritten, cut short or removed after opening, later reads can come from the wrong bytes. A lost position turns into a device error. Opening a file should instead capture it exactly as it was, so every later read, reset and end-of-file error comes from that capture. A file larger than any stream could have written should be refused at open, before memory is taken for it.

Today clsVelmoraRFile::OpenFile does three things. It opens the name with fopen in "rbe" mode, checks with fstat that it is a regular file, and keeps the FILE* in file_, with firstByte_ at zero. Every read then goes to that stream. takeBytes uses fread and takeZeroTerminated uses getc, each recording the start through ftello first. On a short read, failAt checks ferror, clears the error, seeks back to the start and raises either a device error or "Input past end". ResetToStart seeks to firstByte_. Every step depends on the live descriptor and on ftello and fseeko still working. If another writer shrinks or replaces the file, the reader goes on from the new bytes.

The cure is to stop holding the file. I will read it whole at open into a byte vector and serve every read from memory. I want the same reading code the memory stream uses, handed a pointer and a length through readFrom, so past-end behaviour and position keeping work the same way. Only the end-of-input hook needs to stay here: readPastEnd calls requireOpen and raises ErrInputPastEnd with the file name.

I considered mapping the file instead. A mapping still ties the reader to the file, and truncation under a mapping faults rather than raising an error, so I will copy the bytes.

For the read itself I use open with O_RDONLY and O_CLOEXEC. A small RAII holder closes the descriptor on every path, including when a raise leaves mid-read. I keep the fstat check but split it. A failing fstat now reports its own errno, and a non-regular file still reports EISDIR. The vector is sized from st_size, but I do not trust that size to be final. The file may grow while I read, so the loop grows the vector in 64 KiB steps whenever it fills, reads until read returns zero, retries on EINTR and raises "Cannot read" on any other error.

Size is the other edge. No stream could have written more than the largest int32_t value, since the memory stream and the chunk lengths stop there. So I refuse anything larger with ErrOutOfMemory before allocating, and I check again as bytes arrive in case the file grew past the limit.

State has to stay consistent. OpenFile calls CloseFile first, and name_ and open_ are set only after the read succeeds. A refused file therefore leaves the reader closed, and a later read raises ErrBadFileName through requireOpen. CloseFile empties contents_, points the reader at nothing and resets position_. ResetToStart just sets position_ to zero. The class declaration has to lose file_, firstByte_ and the removed helpers, and gain contents_, open_ and position_. isOpen probably needs to read open_ now, and I still need to confirm how position_ relates to the shared reader.

The old test that swapped the descriptor for a pipe no longer makes sense and should be replaced. The new test should show that no descriptor in /proc/self/fd points at the file after open. It should then rewrite the file with other bytes, truncate it to zero and remove it, checking each time that reads, the past-end error and ResetToStart all behave as they did at open. A second test should make a sparse file of 2^31 bytes and expect ErrOutOfMemory at open, with the reader left closed. It should then shrink that file and show that it opens and reads normally.